Report and band settings such as AnimatedStatus, NewPage, Tag, PageNoStartAt, Options and the print-when, calculation, highlight and variable fields are still public data members that callers assign directly. They should become properties read and written through accessors. The benchmark code that builds reports must keep compiling and behaving the same once the fields are no longer open members.

The benchmark turns off the animated status in two places: the TRowListReport constructor and the TBandedBench constructor, which also sets NewPage on the page-header band. Both do it by assigning the public members directly. Other code is moving these fields behind accessors. The report's property table now binds AnimatedStatus to &R::AnimatedStatus and &R::SetAnimatedStatus, and the tests call SetNewPage on bands. So the direct assignments here will stop compiling. The fix is to call SetAnimatedStatus(false) and SetNewPage(true) instead. I am not wrapping the fields in local helpers, because the setters are now the intended path, and a setter may later do more than store the value.

Behaviour should stay exactly the same. The header still prints from the first page on, and animation still stays off. A build of the benchmark is enough to confirm this. I should still grep the rest of the benchmark sources for direct writes to other converted fields, such as Tag or Options.